A run over a large set of sources is slow. Every file is read, converted and written one after another on a single thread. On top of that, whenever the generator has to know whether a page already exists, it asks the disk again, even though the run already lists the output folder. I want reading and converting to use the machine's cores, with a `Threads` setting where 1 means the old single-threaded behaviour. Pages, lists, warnings and progress must come out identical either way. After a run, `Times` should show how long went to reading, converting, writing and waiting.

Today `WriteBlockText` does all its work on the calling thread. It expands escapes in the text and checks for `kMarkerPrefix`. If the prefix is absent, it only normalizes line breaks. If it is present, it splits the text into lines and pulls the TOC and index keyword entries into `TocList`/`IndexList` for the target page's kind. Both branches then append `kLineBreakPlain` and expand a second time. The plain branch never looks at the page or at generator state, so its bytes can be computed ahead on a worker thread. The keyword branch changes the shared lists, so it has to stay on the calling thread, in file order.

So I split the plain part out into a static `PlainBlockBytes(text)`, which returns nothing when a marker is present. `WriteBlock` then takes an optional precomputed result. If one is given, those bytes are written as they are. If not, it runs the keyword path exactly as before: expand, split, extract, join, add the break, expand again. `WriteBlockText` becomes a thin wrapper, so its callers keep working. For keyword blocks, the first expansion now happens twice on the single-thread path. That is a small cost, and I accept it rather than threading the expanded string through. I keep the bytes for both branches identical to what is written now, because the promise is that the output does not change.

The second cost is existence checks on pages. `CollectPageTitles` already lists the output folder. I add an error out-parameter to `ListFolder` and keep each listing for the length of the run as a set of non-folder names. `PageMayExist` lists a page's folder once and then answers from the set. It answers false only when the listing says the file is absent. A folder that does not exist (`ENOENT`) becomes an empty set. Any other error makes the listing unknown, so the answer is true. Outside a run `keepListings_` is false, and the answer is always true. `NotePage` updates a known listing whenever the run creates or removes a page, so later checks stay correct.

Some edges need checking:
- The map key must be the same string in both places. `CollectPageTitles` uses `AddTrailingBackslash(OutputFolder)`, while `PageMayExist` uses `ExtractFilePath(page)`. I need to confirm they produce the same key for the output folder.
- `contains` compares names exactly. I need to check that page names reach these calls with the same spelling they have on disk.
- The callers that currently probe for existing pages, and the places that create or delete pages, still need a look. They have to switch to these two functions.

For the time report, `AppendToPage` measures its own duration into `writeNs_` through `AddTime`/`NowNs`. Workers add to the read and convert counters at the same time as the calling thread writes, so all four counters are atomic. `Run` resets them and converts them to seconds in `Times` when it leaves, including on an exception. The listings are cleared on exit by a similar scope guard.

Tests should pin down several things:
- A run with `Threads` set to 1 and a run with several threads produce byte-identical pages, lists and warnings.
- `PlainBlockBytes` matches what `WriteBlockText` wrote before for marker-free text, and returns nothing when a marker is present.
- Keyword blocks still add their entries.
- `PageMayExist` is false for a missing file in a listed folder, true for an unreadable folder, and true outside a run.
- It turns true after `NotePage(page, true)` and false after `NotePage(page, false)`.